Installation settings are still read straight from the process environment. Anything that asks for a setting without passing an environment, including the window-tour test, ends up reading it. Tests then have to call setenv. Start-up should read the environment once and hand the values down. Every setting lookup should name the environment it uses.

Today install_setting has two overloads. The one-argument form wraps std::getenv in a lambda and forwards to the two-argument form. That second form, when MH_DEV_OVERRIDES is on, returns the looked-up variable and otherwise falls back to the compiled-in row value. Because the convenience overload exists, callers quietly depend on the real process environment. The launcher's own helpers, launcher_presence and the test's environment_in, do this, and the test has to export_world with setenv to steer them. I'm dropping the getenv overload entirely rather than keeping it as a default. Otherwise nothing forces callers onto the single start-up resolution, and tests stay tied to global state. With the overload gone, <cstdlib> has no use here.

I'm also renaming the parameter from lookup to environment, so it matches the header's new wording, where EnvironmentLookup is described as an environment. Every remaining caller must pass one. A test should show that an injected environment overrides a setting when overrides are compiled in, that a nullptr answer falls back to the compiled value, and that without overrides the environment is ignored.